Plans written for running tasks apart still give each file one whole task, so a long video cannot be shared out across processes or machines. The task format already allows chunk tasks, but `--finish` just marks any chunked entry as an error. Long files should be planned as several picture chunks plus one sound task. `--finish` should join them into the usual output once every part is done. Plan writing should say how many files were chunked, and the status listing should say which part of a file failed.

Today writePlanCommand pushes exactly one PlanTask per job and sets its entry to the current task count. That only works while tasks and files match one to one. finishPlanCommand treats TaskKind::Chunk as something no plan contains. For the first chunk of an entry it prints an Error line with an empty output and leaves allOk false, and it skips every other chunk. So the missing piece is mostly in this file: the plan has to produce the parts, and the finish step has to join them.

For writing, I will give entries their own counter, because one file can now add several tasks. The file's tasks will come from a splitting helper that takes the plan, the base task and shortestChunkSeconds(), and the new PlanTask bounds fields record the chunk ranges. When the entry count differs from the task count, I will print an extra line giving the number of files and how many of them were split. I count those by collecting the entry numbers of tasks whose kind is not File, so a file's chunks and its sound task count as one file.

For finishing, the join should reuse the chunked encoder rather than get a second join path. ChunkedEncode can be started from ready parts, marking each picture and sound job done and going straight to fillSlots. So the join can be a TaskRun built from the folder, the plan, the first task index and the gathered parts. It is then claimed, checked and placed just like a local run. I detect the first task of an entry by task being 0 or the previous task having a different entry. Files that are not chunked keep the old per-task line, which I split into finishLine and a shared finishLineOf so the join can reuse the same result-to-line logic.

Edge cases. If gatherParts finds parts missing, that can mean a join already ran and the parts were cleared. So I first read the result stored under joinStateNumber, and if it has output I report that. Otherwise I name the missing tasks on stderr and report Error. A Held or Failed start prints its message and reports Error. The join runs synchronously in a local QEventLoop, so Ctrl-C needs handling. A Platform::onInterrupt handler sets stopped and calls stop() on the running join through a QPointer, which goes null once the join leaves scope. The loop ends early and a stopped finish returns 1. On the EntryRun side, ready parts for an input that is no longer chunkable should fail with a clear log line instead of quietly re-encoding the file whole.

Reporting also changes. For a chunk task, the stored result's output is probably the part file, not the final name. So runTaskCommand will report through the TaskRun's own inputPath and outputPath instead of going through the plan. In planStatusCommand, each failed task gets a suffix: "(chunk N)" counted from 1, or "(sound)". That tells someone reading the log tail which piece to rerun.

A test should pin down the following. A long input is planned as chunk tasks plus one sound task sharing one entry number, and the summary line counts it once. Finishing with a chunk missing gives Error and names the missing task. Finishing with all parts done yields the joined output. Finishing again reads the earlier join back instead of failing. An interrupted finish exits non-zero. The status suffixes read "(chunk 1)" for the first chunk and "(sound)" for the sound task.